A device session today accepts things it should refuse. A user name or password holding a control character (CR, LF, NUL and the like) goes into the FTP login as is, where it would end the command and begin another. In active mode, any peer that opens the data connection is taken as the device. A fetched file is trusted whatever size the device claimed before sending it. Sessions should refuse such logins and non-dotted-IPv4 hosts before sending anything, fail when data comes from another address, and fail when a file's size differs from the claim. The device-list tools should reject such entries up front too.

Right now FtpSession::Connect only checks that a curl handle exists and then logs in with m_user and m_password exactly as given. The only vetting in this file is IsSafeFtpName, which covers remote names, not the login, and it only looks for CR, LF and NUL. Perform classifies the libcurl code and nothing else. Fetch collects the body into a Sink capped at maxBytes and reports TooLarge only on overflow. Prepare installs an open-socket callback but nothing that looks at who connects to us in active mode.

For the login I want a broader test than IsSafeFtpName: any byte below 0x20 or 0x7F. CR and LF are the ones that split a command, but none of the others belong in a login line either. I add HasControlCharacter and a SessionRefusal function that returns a TransferFailure: BadAddress when the host is not dotted IPv4, UnsafeLogin with "user" or "password" as the detail. Connect calls it first, so nothing reaches the network. It lives as a free function so the device-list code can reuse the same rule. The add, set and password-reading paths should then reject the same inputs with a readable message, and the duplicate-address check should key on parsed octets, not on raw text.

Requiring dotted IPv4 at Connect is also what makes a peer check meaningful: with a host that parses one way only, I can compare the data connection's peer against ParseDottedAddress(m_host). I hook CURLOPT_SOCKOPTFUNCTION, with this as its data, and the callback, which still needs writing among the callbacks, should hand the peer to a new AcceptsDataFrom. When the peer differs, or isn't IPv4, AcceptsDataFrom stores a text for it in m_foreignPeer and returns false so the callback can abort. Perform resets m_foreignPeer at the start of each operation and, when it is set, reports ForeignData with that address instead of whatever libcurl's code would classify as. The reopen-refused branch still runs first, unchanged.

For Fetch, the device's size claim appears in the "(N bytes)" of a 150 or 125 reply. I capture replies through the header callback into a second Sink capped at ftp_limits::kMaxListingBytes, then parse them in ClaimedSize, taking the last " bytes)" and the last '(' before it, and requiring both indices to be valid, the number to parse and be non-negative. Without IGNORE_CONTENT_LENGTH libcurl would stop at the claimed size and call the result complete, hiding any surplus, so I turn that on and compare sink.received myself. More than claimed fails as TooLarge, fewer as GetRefused. With no claim I keep today's behaviour, and the maxBytes overflow path still wins when the transfer itself fails.

Edge cases: a reply line without parentheses or with a non-numeric count gives no claim rather than a false mismatch; a digest-only fetch still counts received bytes, so the check applies there too; only lines starting exactly with "150 " or "125 " count, so multi-line continuation forms are ignored.

Tests should pin down SessionRefusal for a hostname, for a user with LF, for a password with NUL or 0x7F, and for the order user-before-password; that Connect fails without sending anything; ClaimedSize on typical replies, missing counts and malformed parentheses; Fetch failing as TooLarge or GetRefused when the body is longer or shorter than claimed; and a data connection from a different address ending as ForeignData carrying that address.